When an amount typed into a cell of the Tabela III list is refused, the error box says only that the text is not a valid monetary value, or that it has too many decimals. It does not say which field is wrong or how an amount should be typed. Under a full-stop decimal separator, it gives no example in that form. A grouped amount like "0.500" should also be refused. Separately, pasting a text longer than "Modalidade" (256 characters) into its cell must not keep a cut copy. The paste should be refused whole with an error, and the cell should keep its text.

Today `Field::Converte` refuses an unreadable amount through `falha("'%1' não é um valor monetário válido")`. It refuses extra decimals with "'%1' tem casas decimais demais: o valor aceita no máximo %2." Neither message names the field. Neither tells the user the expected form, and that form depends on the decimal separator the user works under. I want both refusals to name the field by its `DisplayLabel()` in quotes, for example "Valor Contrato Inicial". The unreadable case should end with "digite-o como em 1.500,00." under the comma, or "1,500.00" under the full stop, chosen from `separadorDecimal()`. The decimals case becomes "... para o campo %2: o campo aceita no máximo %3." That means `Converte` throws its own `ErroDataSet` instead of going through `falha`, and it needs the locale header.

In the table test, the existing expectations become two macros so each case stays readable, and every case carries a separator that defaults to the comma. The loop has to fix the separator per case before calling `setData`. The fixture needs a way to do that; `fixaSeparadorDecimal` is what I mean to call, and I still need to check whether it already exists. The full-stop cases pin down three things. "1,500.25" is accepted as 1500.25. "0,500" is refused with the "1,500.00" example. "1.5" is plain 1.5 there, although it is refused under the comma.

A number grouped in thousands should not start with a zero, so "0.500" and "00.500" are refused under the comma. Under the full stop, "0,500" is refused the same way. Whether the amount reader already rejects a leading zero before a group separator needs a look. It probably does not, and the rule then belongs in `leDinheiroTexto` or whatever groups the digits there. It must keep accepting "1.500" and "12.345.678,9".

The paste problem has a different cause. The cell editor for "Modalidade" is a `QLineEdit` with `maxLength` 256, and an existing test pins that down. But `QLineEdit` quietly truncates inserted text to the maximum length. A 300-character paste therefore becomes 256 characters, and OK saves that cut text without warning. Raising the limit would only move the cut to the column when the row is saved. I would rather refuse the paste whole in the editor itself and leave its text as it was. This should cover the keys, the context menu, the middle button and drops, and show an error box: "O texto do campo \"Modalidade da Lic.\" tem 300 caracteres; o campo aceita no máximo 256." Forms' own edit fields need the same behaviour, so it belongs in one shared helper. That helper limits a line edit and names the field by its buddy label, falling back to a given name. Typing still stops at the size, as it does now.

The new test selects "CONVITE" in the editor, puts 300 C's on the clipboard and sends Ctrl+V. It then expects the editor text to be unchanged. It presses Return, processes events and clicks OK. It expects exactly two boxes: first the error, with the `Erro` icon and the exact sentence, then "VIV-EZ | Dados Salvos !". Reloading the file must give one record with MODALIDADE still "CONVITE".

The same guarantee should hold when reading files. A list whose column was declared wider, or as a memo, must not load cut to the program's field. `ClientDataSet` should pass its persistent data fields to `DataPacket::loadFromFile`, so that a longer text refuses the file with its row and field named. That needs its own tests in the packet suite.